Messages about characters that a code page cannot store name each character only by its glyph. A look-alike, such as Cyrillic "т" beside Latin "t", or "〜" beside "～", cannot be told apart by sight. Each character should also be named by its code point.

The editor's Save should also be able to ask whether to swap in the twins that the code page stores, listing each original and its twin in the same unambiguous form.

Today a file-local helper, ShownCharacter, renders a character as its UTF-8 self. Only a single unit inside kUnseenRanges is rendered as "U+%04X". Visually confusable characters therefore read the same in a message. The editor's new twin-replacement question needs the same naming outside this file, so I am exposing CharacterName in this header. It gives "т (U+0442)" for ordinary characters and keeps the bare code point for unseen ones. I am also adding TwinReplacementText, which renders "〜 (U+301C) → ～ (U+FF5E)", so the question text can list each replacement consistently.

Edge cases: a surrogate pair has to yield its real code point, not the lead unit. That code point can exceed four hex digits, so the snprintf buffer must be larger than the old 8 bytes. The header now takes std::u16string_view, so it needs <string_view>.

Tests should pin down these cases:
- an ordinary character
- a character in an unseen range
- an astral character via a surrogate pair
- the arrow form
- the wording of the new StoredAsTwin clause